Deleting a large folder for good gives no sign of progress. The whole tree is removed in one call, so an item holding many thousands of files shows nothing until it is entirely gone, and the action looks stuck. The caller that removes a tree should be able to learn, as the work goes on, how many entries inside the item have been removed so far. That lets the action screen show a line such as "Inside this item: N of M files removed" beneath the overall count. Callers that do not care must behave exactly as they do today.

Right now `removeTree` takes only the item and the `FileFacts`. It checks what it is looking at. A plain file is unlinked directly. A folder goes to `Remover::removeFolder`, which works through a stack of frames. It unlinks each non-folder entry with `unlinkat` and treats ENOENT as fine. Once a frame is empty, it removes that folder from its parent's descriptor with AT_REMOVEDIR. Nothing leaves that loop until it finishes or throws, so the executor cannot report anything while a deep tree is being emptied.

I'll give `removeTree` an optional `std::function<void(int64_t)>` that defaults to empty, so existing call sites and the default `FileFacts::live()` keep working. `Remover` gets a pointer to that function, defaulting to nullptr, instead of a copy. That spares a copy, and any other construction of `Remover` stays as it is. A small `told()` helper bumps an `int64_t` count and calls the function only when the pointer is set and the function is non-empty. I call it after each file unlink that did not fail. That includes the ENOENT case, since the entry is gone either way, and any other error has already reached `fail`, which does not return. I also call it after a folder is removed, but only when the stack is still non-empty afterwards. That leaves out the item's own folder, so the count means "entries inside the item". The single-file path does not report, because there is nothing inside it.

The callback fires on every entry, so keeping it cheap is the caller's job, and the header comment should say so. On the executor side I mean to thin the reports to every 64th entry and no more often than a set interval. That needs a new `InsideProgress` parameter threaded through `Executor::run` and `Attempt`, plus the new "Inside this item" strings.

Tests should pin several things. The count rises by exactly one per call. The final value equals the number of files and subfolders beneath the item, without the item itself. Removing a plain file never calls it. An empty function or no argument removes the tree just as before. When removal throws partway, the calls made so far match what was actually removed.